On X11, when the user restacks our windows through the window manager (by clicking, alt-tabbing and so on), the core's idea of the windows' z-order goes stale. It should follow the window manager's real stacking, so that the emulated order matches what the user sees on screen.

Today the Qt platform layer exposes one-shot X11 helpers: frame extents, clearing a window's names, the monitor profile. Nothing tells the core when the window manager restacks top-level windows. The window manager rewrites _NET_CLIENT_LIST_STACKING on the root window after each restack, bottom to top, and Qt already receives property notifications for the root. So I would rather hook Qt's native event stream with a filter than open another connection or poll. A burst of notifications should cause only one read of the property, queued on the GUI thread. A generation counter makes a read queued by an earlier watch do nothing once that watch is stopped or replaced.

In the header I declare a watch/stop pair taking a callback, one watch at a time. Without X11 or without a window manager it does nothing. The host maps the X window ids back to its top-level HWNDs and hands the order to core::UserStacked. It must stop the watch before it destroys the windows. A test should check that several notifications trigger one callback, that the order stays bottom-to-top, and that nothing fires after stopping.